Several receive and send faults end badly or untested. If the folder is not writable, the receive fails only at save time, after the controller has already sent. If the target folder disappears mid-receive, the verified data is lost and nothing says where it could be. A target that is itself a folder, names at the 255-byte limit (ASCII or Chinese), an unusable temporary folder, an unsupported announced speed, line noise before the first packet, and a 1200-baud send whose packet outlasts the silence limit all need defined, tested behaviour. Nothing already received should be lost, and every message should say why.

The fault matrix runs each row through a Rig: arrange, an optional during step, the expected message list, then the EndsCleanly checks. Today ReceiveFolderNotWritable expects kCannotSave. That means the session opens the line and takes the whole file before it finds it cannot write. I want the writability check moved to Start, so the row expects kCannotOpen and the line is never used for a receive that cannot finish. The session code has to change to match. I add a short comment above the row so the reason for kCannotOpen is clear.

The row that removes the target directory keeps kCannotSave, but it also needs to prove the data survives. Its verify reads the first message detail, takes the text after "The data was kept in: ", and checks three things: the path is not empty, it contains "/tapeway/recovered/part.nc-", and its contents equal rig.data. This pins the recovered-file location and the wording of the detail. The receive side probably needs a fallback copy under a recovered folder, and the detail strings for it are among the new message ids next to the existing ones.

Next come rows for edge cases that are reached rarely. If the target name is an existing folder, the open is refused at Start with kCannotOpen. For name length I loop over ASCII and Chinese. The ASCII name is 252 'n' characters plus ".nc". The Chinese name is 84 copies of U+7A0B, each three bytes in UTF-8, plus ".nc". Both come to 255 bytes, the usual per-name limit. The Chinese row also overwrites an existing file, which catches any staging name that appends a suffix and so goes over the limit. If TMPDIR points at a plain file, no staging name can be made there, and the receive should still succeed. That row's verify unsets TMPDIR so later rows are not affected.

A controller announcing 12300 baud should give kDataError with the exact detail "The controller announced 12300 baud.", not a vague failure. For noise, I give the Rig a shared atomic flag, noiseSent. A tap on AToB drops every DC3 until the flag is set. The during step waits for announcedBaud, pauses, writes a 0x55 byte into port B so it reaches the session, pauses again, then sets the flag. The session must keep re-sending DC3 instead of giving up after the first one is lost. The flag is a shared_ptr so the tap lambda can hold it without depending on how long the Rig lives.

On the send side, SendSlowLine1200 sends 1200 bytes at 1200 baud. A full packet takes about 8.6 s on the wire, longer than the silence limit, so a watchdog that counts only idle time would cut the send. The sender has to allow for the packet's wire time plus a grace period while it waits for the acknowledgement. The row expects kComplete.

One shared check changes too. After a failed receive into a new target, EndsCleanly asserted that nothing exists at the path. That is wrong for the folder-target row, where the folder is still meant to be there. I change the check to QFileInfo(rig.target).isFile() being false, which still catches a stray file without rejecting the folder.